When lighting is on, every drawn frame builds its lit palettes from scratch, even when the frame before it used the same palette. This happens both in a view and in each thread of a sprite or sheet run. The repeated work is wasted, because the lit rows depend only on the palette and the light level. Frames drawn one after another should reuse the rows made for the same palette. This must hold across palette changes, house colours, selections, which use the highlight palette, and lighting changes. Every frame must come out pixel-for-pixel the same as one drawn alone.

Right now draw_frame takes the model, frame, surface, animation, orientation, look, selection and hidden sections, and builds the lit palettes it needs for that one call. Each caller passes its look straight through: render_view_picture, render_browser_picture, RunPictures::draw, and the jobs in trimmed_pictures and make_sheet. So a sprite run of many facings and frames rebuilds the same lit rows for every picture, in every thread.

The cause is that nothing holds lit palettes past a single draw_frame call. A lit row is keyed by its level alone, not by the lighting settings. That means a palette's rows stay valid when ambient or direction change, as long as the flat palette itself is unchanged. I plan a LitPaletteStore class next to LitPalette, owned by whoever draws frames in sequence. Its lit(flat, lighting) returns the kept LitPalette for a matching flat palette, or makes one. It keeps the most recently used few, with most_kept set to 4, because a frame needs both the ordinary palette and the highlight one. It is not shared between threads. I pass it as an optional trailing pointer through draw_frame, render_view_picture and render_browser_picture. It defaults to nullptr, so existing callers draw exactly as they do now. I prefer this over a global or per-model cache because threads would then contend for it, and a store's lifetime would be unclear.

In the CLI, trimmed_pictures gets one store per thread slot. make_sheet switches from an unused slot parameter to one store per thread, and sizes that vector to zero when cropping, since crop only places already-trimmed pictures. Each store is indexed by slot, never by job, so stores are never shared across threads.

The edge cases are the point of the test. The palette changes (orange, then blue), and so does the house colour, which probably changes the flat pixel palette. A selection pulls in the highlight palette. A run of ambient values pushes lighting changes past most_kept, with the flat palette unchanged. A direction change comes together with another selection, and the sequence ends by going back to the very first look. That last frame tests whether an evicted or stale entry could be returned. The store must match on the flat palette exactly and must not hand back a palette dropped earlier.

The test draws each frame of the two-section ball model twice: once through the store and once without it. It asserts identical images, frame index in the message, and enough non-background pixels to show the frames are actually lit and drawn. It also asserts that the sequence is longer than most_kept + 2.